When a frame passed to industry grouping has an integer last index label that is not an eight-digit YYYYMMDD, such as a vendor's 200107, the refusal comes out bare. It does not say that the frame's index should hold dates. It should get the same explanation that other bad dates there already get.

In `industry_groups`, a refusal of the last index label is rewritten only when its text starts with "date: ". The rewrite adds the note that the frame's index should hold dates, the index type, the label and the original text. Any other text is rethrown as is. The integer-date refusals now name the value in a "date=<value>: ..." form, probably the same in korvane's own reading as in the client-side `read_date`. So a short integer label no longer matches the prefix, and it escapes without that context. The "outside the years 1 to 9999" refusal still starts with "date: ", so it is already covered.

I could put the refusal text back to the colon form. But naming the value up front is deliberate and is shared with korvane's wording. I will instead accept both prefixes at this one catch. Matching on the exception type alone would also wrap unrelated failures, so I keep the prefix test. The "order_book_ids: " check stays ahead of it. A test should use a frame whose last label is 200107. It should assert that the message mentions the frame's index holding dates and still carries the eight-digit advice.